The MacBinary reader in our tool does too much on its own. It parses the header with its own code, and it fetches resource data through a catch-all read handler, with bounds checks it does itself. Both repeat work the library already does through its public calls. It also mishandles damaged or hand-made resource maps that repeat a type and ID. `--all` and `render` give such resources the same file name, so one can hide another. Each such resource should keep its own data and get its own output, named TYPE.ID.2, TYPE.ID.3 and so on.

Today `MacBinaryInput` keeps a `MacBinaryHeader` from `support/macbinary_header.hpp` and records the file size as `uint64_t`. It opens a `MacBinChannel` for the resource map and lets the library read the map. Resource data comes back through a read handler registered for "****". Each `ResourceEntry` remembers a `type_index` and `reference_index`, and `fetched_by_library` / `read_at_reference` decide how to get the bytes. The forks are copied with `copy_bytes` at an offset and length that callers first ask for through `data_fork` and `resource_fork`. So every caller handles raw file offsets, and every command has to remember to call `register_read_handler` after `start_library`.

The library already offers all of this publicly. `MacBin_OpenR` reads the header and the map, `MacBin_GetFileInfo` reports the header's contents, and `MacBin_ReadDataFork` and `MacBin_ReadResourceData` deliver the bytes. I'll store a `MacBinFileInfo`, keep a pointer to the library's `MacBinRefEntry` in each entry for `MacBin_ReadResourceData`, and drop the handler and the private header parser. I could keep the map indices and go on reading at a reference myself, but that keeps the duplicate path alive for no gain. The tool should judge only what the library leaves to its host: whether the forks fit in the file, and whether the header names a file at all. The fork positions come from the block parameters. I keep the resource fork's offset and length, because `--rsrc` copies the whole fork as bytes of the file. `copy_data_fork` and `copy_resource_fork` replace the offset-taking API.

Duplicate IDs are the second need. A damaged map may list two resources with the same type and ID. Each is a separate reference with its own data, but the file stems collide. I'll number them in map order with an `occurrence` that starts at 1. A `label()` gives "PICT 128", or "PICT 128 #2" for the second one. `find` still returns the first match, and the `--resource` help text says so. The `MacBinRefEntry` pointer probably stays valid only while the channel is open, so entries must not outlive the input object.

Callers change with this. The extract command drops `extract_range` for the two fork copiers, and `resource_file_stem` takes the occurrence. Render uses `label()` and the stem with the occurrence, and its help mentions TYPE.ID.2.png. The listing command reads from `info()`, `name()`, `type()` and `creator()` and names the format from `MACBIN_FORMAT_*`. One thing is lost: the library says whether the CRC holds through `crc_state` (negative for a classic header), not the stored or computed value. The listing will print "valid", "INVALID" or "none (classic header)" without hex. The attribute-name helper moves into the shared flag names.

Tests should cover these cases. A map with two resources of the same type and ID must give two files under `--all`, TYPE.ID and TYPE.ID.2, each with its own bytes. `--resource` must return the first of them. A file whose fork lengths reach past its end must be refused with an error before any output appears. A classic header must list as "none (classic header)", and a corrupted CRC must list as INVALID. `--data` and `--rsrc` must produce the same bytes as before.